Sideways movement logic exists twice, once for each direction. ProbeLeft and ProbeRight are copies that differ only in which neighbouring column they test and which flag they set, and ProbeLeftJump and ProbeRightJump are copies in the same way. The left and right walk timer handlers repeat each other too. Any change to how walking or climbing works has to be made twice, and the two sides can quietly drift apart. I want each direction's behaviour defined once and shared by both sides, with exactly the same results in play as today.

Today ProbeLeft and ProbeRight each take the player's column and row. When the player is not aligned to a row (OnRow == 0), they run two height tests against AnimeFrame->Top. The first test fires when 48 * r is above Top and requires both the cell one row up and the current-row cell in the neighbouring column to be exactly 0. The second fires when 48 * (r - 1) is below Top and requires the cell one row down and the current-row cell there to be not equal to 1. When the player is aligned to a row, only the current-row neighbour matters. After that, if ClickCol equals PlayerCol, both walk flags are cleared and the walk timers are stopped. The jump probes follow the same pattern. The two copies differ only in a -1 or +1 column offset and in which member flags they write.

The need is maintenance, not a fault. The logic is identical apart from a sign, so I want one private routine that takes the column offset and a reference to the flag it should set. ProbeLeft and ProbeRight then become one-line forwards. The jump probe gets the same treatment, taking the offset plus references to the walk flag and the jump flag. I keep the public names because the walk timers call them, and other callers probably do too. The two helpers are declared private in the header.

I could instead have one routine write both flags and switch on the sign. Passing a reference to the member is simpler, though, and it keeps each public probe touching only the flag it touched before. The details have to carry over exactly. The two height tests run in the same order, so when the player sits between rows and both conditions hold, the second one still overwrites the first. The first test keeps its strict == 0 and the second keeps != 1, since these are not the same test if solidAt can return values other than 0 and 1. The arrival block stays direction-independent: it still clears both CanWalkLeft and CanWalkRight, or both jump flags, and it disables both timers. The jump arrival also calls ShowFacingPicture. Because canWalk aliases one of those members, writing through the reference and then zeroing the member by name gives the same final state as before.

In the jump helper, the check that canWalk == 0 reads the value just written through the reference, which is what the old code did with the named member. The climb check still requires both the cell above the character and the cell above the obstacle to be not equal to 1.

The walk timers get the same consolidation. The left and right ticks become one routine fed a small description of the side: its jump timer, picture set, frame counters, a step of -12 or +12, member-function pointers for the probe and the jump probe, and const references to the flags to read back. The flags go by reference so the tick sees what the probes just wrote. The per-side frame counters (WalkFrame versus RightWalkFrame) must stay distinct.

A test should pin down behavioural equivalence. Mirrored obstacle layouts should give mirrored flag results. It should cover the between-rows case where both height tests apply and the later one decides, and the case where a probe cell is neither 0 nor 1. Arrival on ClickCol should clear both directions' flags and stop both timers whichever side probed. A climb should be allowed only when both upper cells are free.